The main window owns the catalogue connection and the work query itself. The add-disc and remove-disc dialogs therefore need the whole window just to reach the database and to ask for a list refresh. This makes them hard to test and reuse. The connected catalogue session should live outside the window so the window and its dialogs share it. Tests should check connection state and run queries on that shared session.

Right now TPersonalForm holds its own connection_ and a WorkQuery, and it exposes connection() and workQuery() accessors. TfrmNewCD and TfrmDelCD take the form by reference. They probably use it for the work query and to call RefreshFilters after a change. That ties the dialogs to the window. I'll pass a Catalogue into the form's constructor by reference, after the messages. FormCreate calls catalogue_.connect, FormDestroy calls catalogue_.disconnect, and ResultQuery is built on catalogue_.connection(). The dialogs then get the catalogue plus a callback that calls RefreshFilters. A callback is enough here and better than handing them a narrower form interface, because a refresh is all they need back from the window.

The session is created by the caller, so tests must create it before the form and keep it alive after it. In a test fixture that means declaring session_ before form_. Tests that used form.connection() or workQuery() should switch to session.connection() and session.work(). The failed-start test should still find the session not connected. In this read-only test, TfrmNewCD gets built with the session and a lambda that refreshes the form's filters. Other constructors of TfrmNewCD and TfrmDelCD still need to be checked.